When someone edits a core database by hand with sqlite3, a whole-number field that the runs read by key can end up holding a fraction such as 12.4 or a text such as "one". Today each reader handles such a value its own way. A statement's condition compares it as stored, and a conversion rounds it, so one component can count as enteric fermentation in one place and as nothing in another. The check for rows stored twice also lets (1, 12.4, 0) stand beside (1, 12, 0). The window and the headless tool should both refuse such a core, name the table, the field, the value and its row, and give no totals.

Right now the core tables that the runs read by key, such as Component Structure, Components, Emissions, Other impacts, Calculations, Comp-Mod and Modifier Classes, are trusted to hold whole numbers in their key and link fields. SQLite does not enforce that, and a hand edit can leave 12.4 or a string there. Where a statement's WHERE clause compares the value as stored, 12.4 matches no key. Where the value is read into an integer, it probably gets rounded to 12. The two readers then disagree about the same row, and the totals depend on which path a run takes. The duplicate-row check, refuse_differing_core_rows, compares keys as stored too, so it sees (1, 12.4, 0) and (1, 12, 0) as two different keys and refuses neither.

I want one up-front refusal that runs before the rows under a key are compared, so that the comparison only ever sees true integers. Rounding on read would quietly pick one meaning, and nobody editing the core would learn that their edit was wrong. Refusing with the place named tells them exactly what to fix. For that I am adding a Database query, first_value_not_whole. It takes a table and the list of its whole-number fields and selects the first row, by rowid, in which any of those fields has a typeof other than integer or null and is not the empty string. It then reports the first offending field and its value, and counts the row's position among the stored rows. A deleted row therefore no longer counts, and the message says "row 4" in the user's terms rather than exposing a raw rowid.

Some edge cases need settling. 12.0 must pass, because SQLite stores it as the integer 12 in an integer-affinity column, and typeof covers that. An empty field and an empty text are treated as nothing, not as faults. A fraction in a field no run reads, such as a factor row's Unit_ID, must not be refused, so only the fields the runs read belong in the list. A value beyond 64 bits comes back as a real and is refused, and so is a blob. A text value is quoted in the message ("one"), while a number is written bare (12.4).

The message reads: The core database's table "T" holds V in the field "F" of its row N, which takes whole numbers only. The window and the tool must reach this through the same core check, so that both refuse alike. The window shows the message and no totals. The tool exits with code 1, writes nothing to its output and puts the message in its errors.

The unit tests for the core keys now share a small helper, expect_check, because the new whole-number cases run the same "open, check, expect refused or not" steps as the existing duplicate-row cases.

In this file I am adding a case table that covers each read table with a fraction in a key or link field, plus one text case. Each case starts from a fresh copy of the policy_calc_fixture core laid over the test's core, applies one INSERT or UPDATE, and opens a saved project in both the window and the tool. The test pins down that there is exactly one message and that it starts with the expected wording, that the window shows no totals, and that the tool exits 1 with empty output and the same wording in its errors. It also pins down the row numbers, for example row 4 for an inserted row and row 2 for the updated Modifier Classes row.